Running the game with --help from a terminal does nothing useful today. It opens a window instead of explaining the options. Any misspelled or unknown option is silently ignored. Users want --help to print the available options and exit, and want unrecognised options reported.

Right now GameMain hands the raw command line straight to PlatformSetup, which opens the screen at cGame::kScreenWidth by kScreenHeight. Nothing ever looks at the words for meaning at the top level. A request for help therefore still launches the game, and a typo in an option leaves no trace. I want option knowledge in one place, ProgramOptions, with three queries: whether help is asked for, the help text itself (given the program name "wooplume"), and the list of unknown words. The help check has to come before PlatformSetup, so that the text goes to stdout via fputs and we return 0 without opening a window. For that reason I include cstdio.

Unknown options are reported only after PlatformSetup, through DebugText. That way the warning goes where the other diagnostics go and the game still runs. I chose to ignore them rather than refuse to start, so that old launch scripts keep working. ProgramOptions has to be written alongside this and added to the build. Tests should check these points: AsksForHelp recognises --help, Help names every option, Unknown returns only words that are not options, and an empty command line yields nothing.